When the fuzzer runs untrusted scripts, a script with an endless loop or endless recursion that stays under the depth limit simply never finishes, and the fuzzer hangs. Such runs should stop soon with an ordinary script runtime error. Normal runs must stay as fast as they are now.

Today the only guard on a running script is check_stack and the call-depth check in CallScope::checked_level, both of which throw RuntimeErrorException at the offending node. Nothing bounds how long a script runs, so a `while true` loop, or calls that return and repeat forever, never end. I want a step budget that is off by default. When it is on, each call (in checked_level) and each loop pass (in pass_ends_loop) spends one step. Counting in the loop helper and the call-level check covers every repeating construct the interpreter has, probably, without touching each statement type. A wall-clock timer would be nondeterministic for fuzzing, so I count steps instead.

count_step lives inline in the header beside check_stack, guarded by a global flag with __builtin_expect so that normal runs pay for only one untaken branch. When the budget runs out, steps_exhausted resets the counter to zero and throws. Any later step then drops the counter below zero again, so it fails too. That matters because a script that catches the error would otherwise loop on. limit_steps sets the count and turns the budget on. The variables are plain globals rather than thread_local, so I still need to look at how script threads interact with the budget. A test should run an endless loop and an endless recursion under a small budget and expect "Step limit reached". It should also show that catching the error does not let the script continue, and that a normal script is unaffected when no budget is set.